When the serial device hangs up in the middle of an exchange, the configurator keeps waiting for an answer until its time-out expires. Only then does it notice that the port is gone. The wait should end as soon as the link drops. The device-lost notification should fire exactly once, and the port should end up closed, so users get prompt feedback instead of a frozen wait.

Today an exchange over the pty link sends the request and then blocks until the answer filter is satisfied or the time-out runs out. A hang-up on the serial side is probably not treated as the end of the exchange. The wait loop likely watches only for incoming data or the timer, so a lost device looks the same as a silent one. I want the port's hang-up or error path to close the port and emit device_lost once, and the wait in exchange to stop as soon as that happens and return failure. I prefer ending on the signal over shortening the time-out, because a shorter time-out would still stall and would make slow but healthy replies fail. The port-side handling and the wait loop both need a look, so that a second error notification arriving after close does not emit device_lost again.

The test uses the simulated terminal's HangUp fault in place of a real answer. It builds an auth request with buildAuthRequest and checks four things. The exchange must fail in under 3000 ms. device_lost must be counted exactly once. The port must no longer be open. After a short wait the count must still be one, which guards against late duplicate emissions.